Reloading the standard list for the MV07/MV08 families or the XT receiver (family 80) always builds its lines from the values in the CV table. It does this even when the decoder image from a read of that same family is still kept. The reloaded list then differs from what the read itself showed, so a user who reloads after reading a decoder loses the read values. When a kept image of the matching family is long enough, the reload should show the same lines, values and decoder state as the read does. Otherwise it should keep showing the table's values.

Today `familyLines` handles families 7 and 8 by returning `buildLayout(ctx, layoutTable(ListLayout::Mv0708), heading70to80())`. It handles family 80 by returning `layoutLines(ctx, ListLayout::Receiver)`. Any family not handled earlier in the function gets an empty list. Both layout paths read only the CV table. Nothing looks at `ctx.decoder.bild_familie` or `bild_kopie`, the copy of the bytes from the last read. That is why a reload after a read can show different numbers from the read.

I want the reload to prefer the kept image only when it truly belongs to the list being loaded. So I am adding two helpers, one for MV07/MV08 and one for XT. Each fills the line list and returns whether it could. `familyLines` calls the helper and falls back to the existing layout path when it returns false. I keep the fallback exactly as it is, because without a matching image the table really is the best source. The bool-returning form keeps `familyLines` short and keeps the image decoding in its own unit. I considered putting an image branch inside `buildLayout`, but that would tangle the layout tables with image bytes. The helpers can also mirror what the read does, including its side effects.

The read does more than produce lines. For MV08 the test expects the table to take values from the image, for example CV116 and CV161. CV162 keeps its table value, and the third column of CV5 gets a value as well. `fahrstufen_werte[1]`, `listen_version` and `decoder_version` are set. For XT, `ist_atmega328` must come out true and `ist_atmega168` false, and `listen_version` is set too. The XT lines must also leave out the conditional CVs 23, 24, 28 and 92, both from the list and from the table, which keeps its own values for them. The helpers have to reproduce all of this, or a reload would leave the decoder state inconsistent with the lines shown. I still need to check that they reuse the same decoding the read path uses rather than duplicating it.

Two edge cases decide when to fall back. The first is a family mismatch: after an MV08 read, loading the MV07 list must not show foreign bytes, so an image whose `bild_familie` differs from the current family is ignored. The second is an image too short for the module. A 100-byte image for family 80 did not come from a read of that module, so it must fall back to the table even though the family matches. The helper should therefore check the length of `bild_kopie` against what the layout needs, not just that it is non-empty.

No other caller needs to change. The fallback keeps every existing path intact, and the new helper header only has to be included alongside the existing loaders.

The tests should pin these behaviours down. A helper `keepImage` fills the image with byte p equal to p mod 251, so every value can be predicted. For MV08 with 1025 bytes, the test checks the list length, lines across the T301 block, the CV section and the trailing T303/T301 block, and the table and state changes. It then switches to MV07 and checks that a table entry marked "own" shows through. For XT with 513 bytes, it checks the length, the first and last lines, the absence of the conditional CVs and the processor flags. A second load with a 100-byte image then has to show the table's "own" value for CV117 at its usual position.